The test helpers and test files are not laid out the way the project's formatter lays them out. Lines wrap short of the column limit, and includes are in a different order. Reformat them so a formatter check passes cleanly. Then later real changes show up without whitespace noise around them.

In this helper header, openRequest builds the open block by concatenating header, the "Tarvik" field and six u32 words. The expression breaks after the protocol tag word, which leaves u32(1) on the second line. The formatter being applied across the tests evidently uses a wider column limit than the code was wrapped for. The sibling test files show it pulling wrapped string literals and lambdas back onto one line and reordering includes. With that wider limit, u32(1) fits on the first line. I move it up and the rest of the words continue on the continuation line.

This is purely a whitespace change. The byte sequence, the size expression 16 + 256 + 4 + 4 + 16, the type 0xF0000001 and sendId 1 all stay the same. I am not hand-tuning layouts the formatter would undo. I just accept its output in each file. The existing decoder and request tests already pin the exact bytes and expected JSON, so their staying green is the check. Running the formatter in check mode should also report nothing left to change.